When the one-time backup of SCENERY.CFG (SCENERY.QV) cannot be made, the scenery areas are still added, but the user is never told that no backup exists. The step also comes back as failed, even though the areas were registered. The user should get a warning that names the backup path, and the step should count as done.

Today EnsureSceneryAreas calls SceneryLibrary::BackUpOnce and returns its result after the commit. That result is 0, or -1 when the copy could not be made. So a failed backup turns into a -1 from the whole step, yet SCENERY.CFG was written all the same. Nobody is told that the library was changed with nothing to fall back on. I want the step judged by the areas alone, with the backup failure reported on its own. It should come as an exclamation-level message, not the "Error opening SCENERY.CFG" error, which stays for a failed commit.

The message has to name the backup file. Right now that path is built inline inside BackUpOnce by dropping the last three characters and appending "QV". I'll pull this out into a public static helper, SceneryLibrary::BackupPath, so that BackUpOnce and the caller share one rule. Next to ReportSceneryCfgWriteFailure I'll declare a report function that takes the desktop and the backup path. The header comment on EnsureSceneryAreas needs updating: -1 now means only that SCENERY.CFG could not be written. The order should stay as it is: back up, then commit. If the commit fails, we report the write failure and return -1 with no backup warning. A test should make the backup target impossible to write and check three things: the areas are appended, 0 is returned, and exactly one warning names the backup path.